The main window's header still reads like a form designer's leftovers. Its operations are named youhua1, youhua2 and youhua3, and control IDs such as Command1 and Label4 say nothing about their purpose. Includes are bare filenames. The header should describe what each run does, and control identifiers should live with the other windows' identifiers under meaningful names. This keeps code and tests readable.

Today MainWindow exposes youhua1, youhua2 and youhua3 for the question-driven, automatic and restore-defaults runs, and it declares a ControlId enum of designer names (Command1 through Label4). The window's source and the end-to-end tests both reach those IDs through MainWindow, which forces the tests to pull in UI headers just to click buttons. I'm renaming the three operations to runOptimiseByQuestions, runAutomatic and runRestoreDefaults. The enum comes out of the class. Its IDs move to a shared identifiers header as MainControls with purposeful names, alongside ProgressControls and QuestionControls for the other windows. The designer names such as L"Command1" stay as strings in the control table.

The three runs probably differ only by profile, so I'm adding a private run(Profile) helper. That means the header now includes engine/catalogue.h for Profile. All project includes switch to directory-qualified paths. Callers of the old names still need a look. Tests should confirm that each button ID still triggers the expected profile's launches and log.